The microphone submenu that opens from the menu bar panel looks out of place. The panel is a rounded surface with inset, rounded row highlights. The submenu is a plain rectangular QMenu with the platform's frame, shadow and full-width highlight. It should look like part of the panel: the same rounded outline with see-through or cut-away corners whether or not the desktop composites, the same vertical padding, and row highlights inset and rounded like the panel's. Tests also need a way to reach a given microphone's entry and to know whether the menu is drawn composited.

Today MicrophoneMenu is a bare QMenu built with only a parent. It sets a font, an object name and an accessible name, fills itself with check-marked entries, and lets the style paint everything: the frame, the background and a rectangular selection band. MenuBarPanelView, by contrast, shapes itself through WindowShape with a rounded outline and depends on a DesktopCompositing to decide whether the corners are translucent or masked. The menu never learns about compositing, so it cannot match the panel.

So the menu needs the panel's compositing object, passed in through its constructor, and its own WindowShape built from the same outline. I am moving the outline, the vertical padding and the background painting into a shared PanelSurface, and MenuBarPanelView switches to it, so the two surfaces cannot drift apart. The panel view passes m_shape->compositing() when it creates the menu. I make the menu frameless, with no drop shadow and a translucent background, so the shape alone decides what shows. Its contents margins use MenuRow::outerInsetX on the sides and PanelSurface::kVerticalPadding at the top and bottom, which keeps the action geometry inset and QMenu's own layout still valid. I could style the menu with a stylesheet, but a stylesheet cannot draw the continuous rounded corners, and it cannot follow the composited/uncomposited switch.

The paint event first paints the surface. Then, for each action, it builds the style option, sets its rect to actionGeometry, and lets the style draw CE_MenuItem. For a row that is both selected and enabled, I fill a ContinuousRoundedRect path of MenuRow::cornerRadius in Palette::accent() myself. I then clear State_Selected and set the option's Text colour to HighlightedText, so the style draws the label and check icon on my highlight rather than its own band. A disabled entry that is hovered gets no highlight. Separators, if any appear, go through the same drawControl call, which probably renders them fine, but that is worth a look.

Tests need the entry for an ID, so entryAction(id) looks it up through entryID and returns null when nothing matches. isComposited() reports the shape's state, so a test can check that the menu follows FakeDesktopCompositing both ways. A test should also show that the highlighted row is drawn inset, with the background visible beyond the rounded corners, probably with a screenshot comparison.